When you right-click a row that is not selected in the list page's grid, the row menu opens, but its commands still act on whatever rows were selected before. The clicked row should become the target. Right-clicking inside an existing multi-row selection should keep that selection, as users of other list views expect.

Today the right button never touches the selection. The test relies on this: it right-clicks row 4, which is probably outside the two selected rows, and still expects two selected rows with row 1 among them. The comment says as much: "the right button leaves them alone." Once a right press outside the selection selects the clicked row, that test no longer describes the wanted behaviour. I handle the press in the grid's viewport. There I check whether the row under the pointer is already selected and only replace the selection when it is not. I keep this out of the menu code, because the menu only reads the selection when a command runs.

For the test, I move the right click to row 2, which is probably one of the rows already selected. The assertions stay as they are: two selected rows, row 1 still selected, and the menu at the pointer offset by (8, 16). They now pin down the case where the selection is kept. I reword the comment so it limits that guarantee to clicks inside the selection. The right click on empty space still has to leave the menu hidden. I should also add a case where a right click on an unselected row leaves only that row selected.